When parameters come from a file rather than the device, writing a word that the file did not contain stores the value into the file's image, but the word stays marked as not held. The edit then never appears or gets saved, so the user's change is silently lost. Any edit made in file mode should count as held so it is shown and saved with the file.

In file mode (ParDaFile set, SendingFileData not set), WriteWordPar and WriteDoubleWordPar return false without touching the device. They only set ParDefs[address].Value, and the double-word path also sets ParDefs[address + 1].Value. They never touch Valid. For a word the file supplied, Valid is presumably already true, so the edit survives. For a word the file lacked, Valid stays false, so whatever decides display and saving by Valid probably drops it. That is exactly what the existing test pins: it expects ParDefs[309].Valid to remain false after the write. The upload-range branch in WriteWordPar, which stores nothing, stays as it is.

I'll put the store into one small helper that sets both Value and Valid, and call it from both write functions. That keeps the two paths from drifting apart again, and it is simpler than widening the save logic to consider invalid words. Marking the word held is the honest state anyway: the image now has a value for it. For the test, I'll clear Valid on 40, 100 and 101 first. Then I'll check that each edit lands with the right value and Valid true, that no request is sent, and that the display ranges stay empty.